The history types (HistoryRecord, HistorySection, HistoryMessage, and the file and entry structures that ReadHistory returns) use snake_case member names such as serial_number, after_known and entries. Nearby types use PascalCase members: DatamapEntry has SectionID and Version, and InstrumentPicture has CodeVersion. Code that reads the history ends up mixing the two styles, often in one expression. The members of the history types should follow the same PascalCase convention. Records must still serialize, parse and compare exactly as they do today. The history tests should keep checking the same behaviour under the new names.

Today the history structures use lowercase snake_case members throughout. That covers time, program, product_id, serial_number, package_sha256, code_version_before and after_known on the record. It covers chip, id, name, before and after on a section, and caption and text on a message. HistoryFile has ok, error, entries and damaged, each entry has line, record and text, and each damaged line has line and reason. The code that fills these types reads from types that already use PascalCase. TakeBefore, for example, takes e.SectionID and e.Version from a DatamapEntry and pic.CodeVersion from an InstrumentPicture, then writes them into record.sections and record.code_version_before. That mix is the whole problem. Nothing is wrong in behaviour; the names are simply inconsistent with the rest of the code.

I am renaming to PascalCase to match what is already around. I also considered a partial approach, such as keeping snake_case in the history structs because they mirror the JSON keys. I rejected it because the JSON keys are spelled out as strings in the formatting and parsing code, so they do not depend on the C++ member names. The serialized format, schema string and file name stay the same. Only the identifiers change. For the acronyms I follow the existing SectionID: id becomes ID and product_id becomes ProductID. PackageSha256 and DurationMs keep the trailing part in mixed case, since those are words rather than initialisms in this codebase.

The ripple is wider than the header. The history implementation has to follow: Sort compares Chip and ID, TakeAfter matches on Chip, ID and a missing After, and ForgetAfter erases sections without Before. The parser's FieldError helper gets What. The update watcher touches the record heavily and also reads core members that move to PascalCase in the same sweep, such as App, Link, Pic and Port, and the report's Outcome. I need to check every other user of these structs, including the desktop front ends and the CLI, for leftover lowercase access. The compiler will catch those, so a full build is the check.

One edge case is member name clashes. HistoryRecord's member line of type LineTrouble becomes Line, and HistoryEntry and damaged lines also have a Line. These live in separate structs, so there is no conflict. I also need to watch for a member whose new name matches a type name in the same scope, since that would make the type awkward to refer to inside the struct. An aggregate initializer that depends on member order is unaffected, because the order stays the same. The brace lists that build sections in the tests and in TakeBefore keep working for that reason.

The tests need a mechanical update. Sample fills every record field under its new name. The round-trip test clears ExitCode, Backup, PackageSha256 and CodeVersionAfter. The file tests read Ok, Error, Entries and Damaged along with each entry's Line, Record and Text. The sections test checks CodeVersionBefore, AfterKnown and Sections. Every expectation stays as it is: line numbers, the "unfinished line" reason, the concurrent writers' ordering, and the expected section vectors before and after ForgetAfter.

Those unchanged expectations are the real guard. The round trip through FormatHistoryRecord and back, together with the defaulted operator== on all three structs, should show that renaming did not alter serialization. The append and torn-line tests should confirm that reading the file still reports the same entries and damage.